The end-to-end tests need some awkward workarounds to reach the states they check. A test that needs a player who has already seen the intro has to replay an earlier run's whole input. A test of the real ward shift can't start from the shift's own first frame. Shift-scene tests that use a copy of the data each set up their own go.lua and window size. A test that plays the shipped data gets back only the final picture, not the run's output. I want shared helpers for these cases, so tests stay short and keep working when the frames of the intro change.

Today the header has a string, kStraightToTheShift, that tests paste at the start of their go.lua. It makes the splash open the "game" scene and answers the yes_no dialog at once. Each shift-scene test still calls projectData itself, lists the script order, writes go.lua and picks the window size. I want one fixture, shiftSceneFixture, that takes the room scripts, the test's extra Lua and the client width and height. It loads script/game_scene.lua first, then the rooms in the given order, then go.lua, and returns the copy's path. The prefix lives inside it, so I can drop the constant. Tests that used it will need updating.

playTheData returns only the RgbPicture now. It already runs the program and checks the exit code and that stderr is empty, but then discards the RunResult. Tests that want to look at stdout or the run itself can't. I'll return a GameRun that holds both the result and the picture. GameRun must exist somewhere in the header, or I need to add it before this function, with at least result and picture. Every caller that used the return value as a picture will need to read .picture. I'll also fix the comment: with a frame limit, the screenshot is the frame at the limit, because the first close asks the quit question and the second close, 70 frames later, ends the game.

For a profile that has seen the intro, the current approach replays the first start's input in a later run. That ties every later test to the exact frames of the intro. I'd rather write the players file directly. savedPlayersFile gives dir/xdg/Corvenpal/Games/KeshHospital/players.dtt, which matches the XDG_DATA_HOME that playTheData sets. writeSavedProfile builds the Lua record for one player, "Tester", with hasSeenIntro set and optional extra fields. It passes the text through the same buffer routine that savedText uses to read saves, and writes it after creating the directories. I'll leave markIntroSeen alone, since it serves a different case: editing a file that a run already saved.

For the real first shift, I'll put the new player's path in one place: the intro click at frame 110, Return at 180 and Return at 190. The shift's first frame is kShiftsFirstFrame, 260. Tests should count frames from the shift, not from the program's start. So playTheShift shifts the test's input by 260 with framesLater and adds 260 to the limit. If the intro's timing changes, only these two values need updating.

framesLater has to deal with a few edge cases. Lines that don't start with "frame " pass through unchanged. A line that is just "frame N", with nothing after the number, must not be cut off. The last line may have no trailing newline, and every output line gets one. Empty input returns an empty string. Input with a malformed number would make stoi throw. That is acceptable in a test helper, because it fails the test loudly.

For tests, a shift-scene test can use playTheShift on the project's data and check for the floor colour, the bar, and the question's panel. The reception pan can be checked by the heroine's width. A later-start test should write a saved profile and confirm the splash goes through the branding straight to the map, and that the map menu quits the game. That confirms the profile's format and path are ones the game actually reads.